The message names a view sends (the fan editor's buttons and sliders, the main view's box, profile, language and settings messages, the carousel turns) are compile-time constants. Today they build only on compilers that evaluate the string-length step of the Latin-1 string constructor at compile time. Other compilers reject the declarations, so the project does not build there. The names should stay constant expressions with exactly the same text, and build on every compiler the project supports. The tables that look these names up must keep matching them unchanged.

Each name in the MessageName namespace is declared as a constexpr QLatin1String built from a bare string literal, for example btnPerformance("btn_performance"). That constructor takes only a pointer, so it has to find the length itself, and it does so with strlen. Some compilers fold strlen into a constant and accept the declaration. Others treat it as an ordinary runtime call, and then the object is not a constant expression and the constexpr declaration fails to compile. The text is fine. What fails is how the length is worked out.

The length is already known to the compiler, because each initialiser is a character array whose size is part of its type. If I take the literal by reference to an array, a template on the array size gets N for free, and N - 1 is the length without the terminating null. QLatin1String has a constructor that takes a pointer and a size, so I can hand it both and strlen never runs. A small constexpr function template, `name`, does this in one place, and every constant becomes `= name("...")`. The comment on it should say why it exists, so nobody "simplifies" it back.

I considered other routes. Writing each length out by hand would also avoid strlen, but any later edit to a name could silently truncate it or read past it. Dropping constexpr and using plain const would compile everywhere, but it turns the names into objects initialised at run time, and tables that use them in constant contexts would probably break. Switching to QString literals changes the type, and the lookup tables would probably need a look after that. The array template keeps the type, keeps constexpr, and changes nothing the callers see.

There are a few edge cases. N - 1 assumes the array ends in exactly one terminating null, which holds for every literal here, and none of them has an embedded null. The template accepts only arrays, so passing a `const char *` by mistake fails to compile instead of quietly getting a wrong size. That is what I want. Case must be preserved exactly: "Password", "RemoteAccess", "AutoUpdate" and "slider_Light" keep their capitals. I'll copy every string over unchanged and keep the three groups and their comments as they are.

Nothing else should need changing. Callers compare against these constants, and their type and text stay the same. I'll still check that nothing else in the project declares a constexpr QLatin1String from a bare literal in the same way, since that would fail on the same compilers.

For a test, I want the build itself to prove the point: a static_assert on the size of one or two names, such as btnPerformance being 15 characters, shows that the value is a constant expression and that the size excludes the null. I'd also add a runtime check that every constant compares equal to its expected text, so a copying slip in any name is caught. Building on a compiler that used to reject the old declarations is the real confirmation.